The shared athlete-list panel wires up the paging buttons, the page-number box, the grid and the add/delete/modify/delete-all buttons itself, and redraws the grid on its own after paging or deleting. The check-in and registration pages that host it have no handlers of their own for these controls, so each page cannot decide what follows an action, and tests have to reach into the panel instead of driving the page. Each page should own the wiring for its athlete-list controls and decide when the grid is redrawn, with behaviour unchanged for users.

Right now the AthleteListPanel constructor connects nine signals on controls it looks up by name in the host page: the previous and next buttons, returnPressed on PageBox, currentCellChanged and cellDoubleClicked on Grid, and the four action buttons. PreviousPage, NextPage and GoToTypedPage each call the shared list-page helper and, if it reports a move, call ShowPage. Delete checks changesOpen, calls DeleteListedAthlete and redraws on success. So the panel both reacts to the widgets and decides when to refill the grid, and the host page never sees any of it.

I want the host pages to own that decision. The plan is to strip every connect out of the panel constructor and have the paging methods and Delete return whether anything changed instead of calling ShowPage themselves. PreviousPage, NextPage and GoToTypedPage become one-liners returning the helper's result. Delete returns false when changesOpen refuses, and otherwise returns what DeleteListedAthlete returns. Add, Modify, DeleteAll, CursorMoved and DoubleClick keep their current behaviour; the pages simply call them.

The panel no longer touches the previous and next buttons at all, so I drop them from Controls, from FindControls and from Complete(). Keeping them would make Complete() demand widgets the panel never uses. The page box, grid, count box and action buttons stay because the panel still reads or writes them: PageBox for the page number, Grid for filling and deleting, CountBox for the delete count. The constructor body ends up empty apart from its initialiser list.

One option would be for the panel to emit its own "page changed" signal and let pages listen. But that keeps the wiring hidden in the panel and adds another hop. Plain bool returns are simpler: the check-in page connects 上页_按钮1, 下页_按钮1, 页数_编辑框1, 高级表格5 and its buttons to its own slots, and the registration page does the same for its widgets. Each slot calls the panel and redraws only when the call returns true. Delete in particular redraws the same page without recomputing the page count, which the check-in page's handler records in a comment. It also lets the pages treat each control in their own way later without touching the shared panel.

The main edge case is double handling. If any connect stays in the panel while the page adds its own, a click would page twice or a delete would run twice, so every connect has to leave the panel at once and both host pages have to pick them all up in the same step. Anything else that builds an AthleteListPanel, or that calls PreviousPage, NextPage, GoToTypedPage or Delete and expects a redraw, probably needs a look too, since those calls no longer refresh the grid. A refused delete, where changesOpen is false, must return false so the page does not redraw.

The check-in tests currently page by calling the panel directly. With the redraw moved out, those calls would change the page number without refilling the grid, so they should call the page's own handlers. The tests should still show that paging to the end leaves 页数_编辑框1 on the last page. Typing 5 into the box with three pages should land on page 3, and typing 2 should land on page 2 with the right first row. One next-page step should cost exactly one database round trip and show 21 rows starting at row 21.